The GUID type lives in `platform`, but plain code such as the simulator's driver description, fault table and relay formatting depends on it. Every GUID user should refer to a single shared base type. Class constants should be readable in their conventional string form, not as scrambled little-endian byte lists.

In the relay file, GuidText and DescribeDiscovery take and iterate `platform::Guid`. GuidText rebuilds each field from little-endian bytes by indexing `g[at + i]`. The driver constants kSessionDriverClass and kCapsuleDriverClass are hand-reversed byte arrays, and the comments above them carry the real GUID text. The type belongs in `base`, next to ToUtf8 and EqualsIgnoreCase, which this code already uses. The constants should come from a builder that takes the data1/data2/data3 fields and the trailing bytes, so each one matches its comment at a glance.

A `platform` alias would avoid the churn, but it would leave two names for one type. So I am retyping every signature: the Devices overrides, HostDeviceInterfaceSet, DriverDescription's HasClass and InterfacePath, the FaultTable and SimulatedDriver discovery hooks, DiscoveryFault, the test helpers and ScriptedDevices. GuidText's indexing only works if `base::Guid` keeps byte-indexed access in the same layout, so I need to check that. A test should pin GuidText output and InterfacePath for both classes against the commented strings.